The scene checks table spells out its own template fields: id, x, y, w, h and threshold. The scoring helper accepts any type that happens to have those members, through a template parameter. As a result the set of fields that make up a template check is not stated in one place, and the helper's contract is only implied. I want one shared notion of a template check that both the scene table and the scoring helper use, with detection behaviour unchanged.

Right now scene_check declares its own id, x, y, w, h and threshold next to on_hit. check_score is a function template over any Check that has id, x, y, w and h, and its comment says exactly that. It works, but the shape is implicit. Any mistake in a row type only shows up as a template instantiation error inside the helper, and nothing ties the scene rows to other check tables such as the count panel. The helper file appears to declare a template_check type already, and check_score can take that type directly as a plain inline function. I want scene_check to derive from template_check and add only on_hit. That is better than keeping the template and merely documenting the fields, because the compiler then enforces the shape and a derived row still binds to a const template_check&.

Because scene_check becomes an aggregate with a base, every row in scene_checks needs the base fields in their own nested braces, followed by the scene. The values and order stay as they are: eight rows, first hit decides, the same thresholds. Other callers of check_score, probably the count panel checks, need a look to confirm that their row types also derive from or are template_check, or they will no longer compile. A test should pin down that each scene_checks entry keeps its id, rectangle, threshold and on_hit, and that classifying known captures still gives the same scene.